When an async open for a capture or output device finishes, its completion handler assumes the worker stored a result and dereferences it unconditionally. If the work never ran, for example because it was cancelled, that is undefined behaviour in the native addon. The promise should instead be rejected with a clear error saying the open completed without running.

Today capture_open_task_complete and output_open_task_complete pass complete_async_work a lambda that moves **record.result straight into new_capture_bridge_state or new_output_bridge_state. record.result is evidently optional-like, set by the execute step. If complete runs without execute having filled it in, the inner dereference reads an empty value. I don't know for sure how complete_async_work handles a non-ok napi_status before it calls the lambda. Whatever it does, the lambda should not trust the result to be there. So I add a check at the top of each lambda and return std::unexpected(NapiError::generic("openAsync completed without running")).

Because the lambda now has two return types, an unexpected and whatever create_instance returns, I give it an explicit return type of std::expected<napi_value, NapiError>. I still need to confirm that complete_async_work accepts that and turns an error into a rejection. Both device kinds get the same message, since the JS side probably calls each one openAsync. A test should reach the completion with no result set and check that the promise rejects with that text.